The Datos table's columns are named by hand-typed string literals scattered through TDM, such as "DatoEdadServicio", "DatoID" and "DatoModeloNombre". A typo compiles without complaint and only fails at runtime. Every place that reads or writes a Datos column should name it in a way the compiler checks, so misspellings and renamed columns are caught at build time.

Today ConectarBase emits EdadServicioLeida by looking up "DatoEdadServicio" by string. moverDatosAlModeloActual locates the row with QStringLiteral("DatoID"). NombreEnUso finds the column index of "DatoModeloNombre" to scan the cached rows. Nothing ties these strings to the real column names, and a slip only shows when fieldByName fails on a live table. The rest of TDM is moving to a Dato enumeration from ColumnasDatos.h, with NombreDato mapping each member to its column name. ValorDato, LeerCampo and GuardarRecalculo are moving to take or use Dato as well. Keeping literals here would leave a second, inconsistent way of naming the same columns.

I pass NombreDato(Dato::X) to fieldByName and locate and keep the call sites otherwise the same. Changing the dataset API to accept Dato directly would tie generic dataset code to one table. Behaviour should not change as long as NombreDato returns exactly the current strings. A test should check that NombreDato(Dato::ID), Dato::EdadServicio and Dato::ModeloNombre give "DatoID", "DatoEdadServicio" and "DatoModeloNombre". I still need to grep for any remaining "Dato…" literals elsewhere.